The crash-safety test that kills a rewriting process at random moments is flaky on loaded machines. It runs 40 rounds with kills within roughly 120 ms and then requires that both the old and the new file were seen. On a slow machine no rewrite finishes in that window, so the file is always the old one and the test fails. The test should pass reliably no matter how busy the machine is.

Right now killedRewriteLeavesAWholeOldOrNewFile runs exactly 40 rounds. Each round starts the rewriter, waits for its first output, then waits a random 1 to 119 ms before killing it. At the end it asserts that sawNew is greater than 0 and less than 40. The per-round check that the file is wholly old or wholly new is the real safety property. The final assertion only shows that kills landed in different phases. On a slow machine a rewrite can take longer than the wait, so sawNew stays 0 and the test fails while the code under test is fine.

I don't want to simply raise the fixed wait. That would slow every run and could push fast machines to seeing only new files. Instead the wait adapts. If no new file has appeared by the end of each block of eight rounds, longestWait doubles. The loop runs at least 40 rounds and goes on, up to 120, while one outcome is still missing. The outcome is missing if sawNew is 0, or if sawNew equals rounds, which covers the all-new case. The final check then compares against the actual round count instead of 40. I keep the error message's round number correct by copying the counter into a const round, so the per-round file check stays exactly as strict as before.